Backgrounds and button pictures are picked once, at construction or first paint, for whatever screen ratio applies then. If a window later shows at a different device pixel ratio, such as on another monitor or after a scale change, the pictures stay wrong or blurry. They should follow the widget's current ratio and honour the same @Nx files Qt itself uses.

Today EQEditDialog loads m_background in its constructor from screenPixmap(":Background.png", devicePixelRatioF()). At that point the dialog has no window yet, so the ratio is probably the primary screen's. The picture then stays fixed for the dialog's life. GroupFrame and BackgroundFrame cache a pixmap the same way, and EQButton keeps a static array built from qApp->devicePixelRatio(). Moving a window to a screen with a different ratio therefore never changes the picture. screenFile only knows "@2x" and takes it, at ratio 2, for any ratio above 1.

I plan to drop the cached members and choose the pixmap inside each paintEvent from devicePixelRatioF(). QPixmap's cache keeps the reload cheap, so I need no per-ratio cache of my own. screenFile will go through qt_findAtNxFile so that @3x files and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING behave as they do in Qt's icons and style sheets. Because of that, ScreenFile::ratio becomes a qreal. logicalSize moves into ScreenPicture for shared use, and the header comments need to say the picture is chosen at each paint. A test should check that screenFile returns the right file and ratio for ratios 1, 1.5, 2 and 3, and that a missing @Nx file falls back to the base file.